When two rain gauges both lie within one cell size of a cell centre, inverse-distance spreading gives that cell the rate of whichever gauge is listed first, not the nearest one. Reordering the gauge list therefore changes the rainfall field. The cell should take the rate of the nearest such gauge, with the lower-numbered gauge winning exact ties, so results no longer depend on gauge order.

In spread_rain_inverse_distance the gauge loop runs only while inside is false. The first gauge g with d2 < dx*dx (or d2 <= 0.0) sets rain_rate[cell] to rate_rows[g][period] and ends the search. Any later gauge that sits even closer is never looked at. The fix is to make inside the index of the best gauge found so far, keep its inside_d2, and scan every gauge. A gauge within range replaces the current pick only on a strictly smaller d2, so the lower-numbered gauge wins an exact tie, as the nearest-gauge rule already does. Once a gauge is inside, later out-of-range gauges are skipped by the else-if guard. Gauges before it may still have added to weighted and weights, but those sums are not used when inside is set. A single assignment at the end picks the inside gauge's rate or weighted / weights.

The test uses the TwoGauges fixture. It puts gauge 1 at x = 22, which is 7 m from cell 2's centre at (15, 15), and gauge 2 on the centre. The cell must read 40 mm/h. The test then swaps both the positions and the period-1 rates of the two gauges and checks for 40 again. It also checks that cell 3 takes 10 mm/h from the gauge at 22 alone. Finally it places the gauges at 11 and 19, an exact tie, and expects gauge 1's rate.